Drawing the distribution plot can hang for a very long time at extreme inputs. When the noncentrality or the degrees of freedom are far out, a single density evaluation can sum millions of terms, and the plot worker keeps going long after the user has moved on or cancelled the test. Some inputs also produce curves containing NaN or non-finite x values, which get handed to the drawing code anyway. The plot should stop promptly on cancel, give up with a clear error after a short time limit, and refuse curves that cannot be drawn without leaving a partial plot behind.

Right now the plot worker just calls the test's MakeDistributionPlot. That walks out from the peak in Walk and samples kPlotIntervals + 1 points in SampleCurve, calling Pdf each time. None of these loops check for cancellation. Under the noncentral chi-square and F densities, SumPoissonMixture keeps summing terms while count < maxit. With a huge noncentrality that can mean millions of terms per point, multiplied by hundreds of points, so the worker ends up stuck for minutes. The test's cancel flag is never consulted along the way.

I'll use the CancelCheck mechanism, which throws CancelledError from Poll when the installed predicate returns true. I'll put polls in Walk and SampleCurve once per point. SumPoissonMixture also needs one, because a single Pdf can be the long part, but only every 1024 steps so the hot loop stays cheap. A new entry point, MakeBoundedDistributionPlot in the plot header, installs a CancelCheck whose predicate returns true if the test is cancelled. Otherwise it records and returns whether a steady_clock deadline has passed. One poll mechanism then serves both user cancel and the time budget. I considered threading a deadline through each distribution, but that would touch every Pdf signature. The scoped predicate keeps the numeric code unaware of why it is being stopped.

The outcomes have to be told apart. A real cancel rethrows CancelledError, so the caller treats it as a cancel. A budget overrun swallows the CancelledError, clears the plot to a fresh PlotData so nothing half-filled remains, and throws a QuorixError with kNoConvergence. If both are true, cancel wins. The default budget is kPlotTimeBudget, 0.5 seconds, and callers can pass their own.

After a successful run I still check the result. Every point must have a finite x and a y that isn't NaN. An infinite y is allowed because a density can blow up at an end of its support, and the y limit cuts that off. Both critical values must also be finite. If the central curve is non-empty and any of these checks fail, I clear the plot and throw a QuorixError with kOutOfRange. An empty central curve passes through untouched, since some layouts legitimately draw nothing.

The tests use a ScriptedPlot subclass of ZTest whose MakeDistributionPlot runs a lambda. The first script pushes a point and then polls for 20 seconds. With a 0.05 s budget it must throw QuorixError well under 2 seconds and leave the central curve empty. With cancelled set it must throw CancelledError just as fast, even with a 10 s budget. A table of cases pins the drawability rules: finite curves, an infinite density at an end, a NaN density, a non-finite x, and a NaN critical value. A real ZTest run through the wrapper must give exactly the same central curve as calling MakeDistributionPlot directly, with 201 points. Finally, a ChiDistribution with noncentrality 1e10, under a CancelCheck that always returns true, must throw from Pdf in under a second. That shows the inner sum itself polls.

The plot worker's call site probably still has to switch to the bounded entry and report the QuorixError message to the user. I need to check that.